When a save from the save-preset dialog settles a crash left by another copy (for example, a delete of "A" in pack "P" that died once the file was gone), the settling puts "A" back and a notice explains this. At the same moment the dialog writes its own refusal: "P" holds an "A" again. Both appear at once, and the refusal sits behind the notice that explains it. The dialog's refusal should appear only after the notice has been dismissed. The dialog should stay open with its fields, so the user reads the two messages in order.

Today, when a write fails, `PresetDetailsDialog::showWriteFailure` sets `failureText` at once from `model.lastFailure`, or uses the stock "cannot be saved" line, and then refreshes the pack list. If that write first replayed a journal record left by another copy, the settling has already put up a `NoticeAlert` about what it restored. So the header text is written while the notice is still modal. The user gets the consequence before the cause, and the refusal reads as if it had no reason.

`NoticeAlert` already keeps an order: `show` puts an alert up if nothing is shown and nothing is waiting. Otherwise it queues the alert in `Waiting` and returns null. `showNext` pops one entry when the shown alert goes. The clean fix is to give that same queue a second kind of entry, a callback that runs once every alert asked before it has been dismissed. The dialog's refusal then takes its turn exactly like another alert. It cannot jump ahead, and it cannot be passed by an alert asked later. I considered having the dialog watch for the modal notice to close, or turning the refusal into an alert of its own. The first copies the queue's bookkeeping in a weaker form. The second moves the refusal out of the header, where the dialog already says what failed.

This has knock-on effects in `NoticeAlert`. A callback entry does not put anything up, so `showNext` has to loop. After running a callback it must go on to the next entry until an alert is actually shown or the queue is empty. `waiting()` is used by tests to count pending alerts, so it should count only entries without a callback. When nothing is shown or waiting, the callback runs straight away, so a plain failure still shows at once. A null callback is simply ignored.

In the dialog, I split `showWriteFailure` into two parts. One captures the reason now, because `lastFailure` may change before the notice goes. The other, `tellWriteFailure`, applies it. The deferred call holds a `SafePointer` to the dialog, so a dialog closed while the notice is up is skipped quietly. Relatedly, an alert asked over a component that has gone by its turn should still appear, over the screen, in its place in the order. That probably wants its own display test in the `NoticeAlert` suite.

The test for this case needs a second model on the same preset and settings folders, using `TwoSlotHost`. I make `LibraryJournal::stopDead` fire once "P/A.orrin" is gone, so its `deletePreset` throws `StoppedDead` and leaves a record. I then check that the file is missing and the record is present. Next, I open the save dialog, enter "A", choose "P" and press SAVE. The modal component should be a `NoticeAlert` titled `restoredHeading`, and the file should exist again.

While that notice is showing, `failureText` must stay empty and the notice must remain the modal component. After pressing Return on the notice's peer, the test waits for the notice to go and the failure text to arrive. It then pins down the exact message, "The pack \"P\" now holds a preset \"A\"…". It also checks that no modal is left, that the dialog is still the holder's child and still showing, that the journal record is cleared, and that `noticesWaiting` is empty.